When the window being captured is closed, the desktop source keeps streaming as if nothing happened. It should end the stream with an error the graph can see. A grab that drew nothing should not be delivered as a frame. Callers that read the pin's connection format while it streams can also see a header the worker is changing at that moment. And a thread that owns the captured window can hang when it changes a capture setting during a grab. Streaming should stay correct and responsive in all these cases.

Today `DesktopCapture::Grab` returns nothing, so `FillSample` cannot tell a real frame from an empty grab or from a window that has gone. In `FillSample` the connection's `VIDEOINFOHEADER` is taken as a mutable pointer and read without a lock, on the grounds that the connection cannot change while streaming. The grab probably writes its bitmap header and colours straight into that block. Meanwhile `GetFormat` and `SetFormat` on the graph's thread read the same block, so they can race with the worker. Also, printing a window makes the window's thread answer messages while `CaptureLock` is held. If that thread is itself blocked on `CaptureLock`, say while changing a setting, neither side moves.

I'll make `Grab` return S_OK, S_FALSE or `kCaptureWindowGone`, checking `IsWindow` before and after printing. `FillSample` sends no sample on S_FALSE and ends the stream with EC_ERRORABORT on a gone window. The grab converts with a private `grabInfo_` buffer, sized for a `BITMAPV5HEADER` plus 256 colours. The worker writes back into the connection only when something changed, under a new `formatLock_`. I'd rather not hold a lock that readers need for the whole grab, since printing can be slow. The order is state lock, then format lock, and the worker takes it inside `CaptureLock`. The capture header's claim that nothing else is taken under `CaptureLock` has to be loosened to allow this one lock. `ConnectionMediaType` returns a copy taken under the format lock. `CaptureLock` waits while answering sent messages.

Tests should pin down several things. Closing the window during streaming should end the stream with `kCaptureWindowGone`. `GetFormat` running in parallel with streaming should return a consistent header. A setting changed from the window's own thread during a print should not hang.